The frame compiler gives up on an entire data step when any expression in it nests deeper than a fixed limit. Generated programs hit this often, especially with long concatenations, and the whole step then runs in the slow general loop. Such expressions should compile like any others and give exactly the general evaluator's results. That covers deep arithmetic, long concatenation chains, and names ending in a dot, which must keep the general evaluator's exact rules for when they are absent or read in an expression. One deep expression should no longer cost the fast path for the whole step.

Today `Compiler::expression` checks its `depth` argument against `kMaxExpressionDepth` (64) and calls `refuse()` when the expression is nested deeper. That refusal marks the whole step ineligible, so a single long concatenation in a generated program sends every statement to the general loop. The limit's own comment already admits that such programs are the ones that hit it. The header comment lists "expressions nested too deep" among the things the compiler refuses.

The tree depth is the wrong quantity to limit. The compiler's recursion follows the expression tree, and the document reader already bounds that depth, so the compiler itself is not at risk. The real constraint is at run time: `run_long_tape` keeps its operand stack on the machine stack. That needs a bound on the stack a tape builds, not on how deep the tree is. A left-leaning chain of additions is deep as a tree but shallow as a stack.

So I will drop the depth refusal and measure each node's tape in `add_node`, using a new `tape_depth(begin, end)` that walks the steps. Constants, variables and automatics push one, `Negate` leaves the stack as it is, and `Binary` and `Compare` pop one. If the maximum exceeds `kMaxTapeDepth`, I cut `step.tape` back to the node's `tape_begin`, set `tape_end` equal to it, and return before any tape shape is assigned. That node is then evaluated node by node and the rest of the step stays compiled. I considered just raising the old limit, but that only moves where the cliff is. Concatenation needs separate handling because a chain is as deep as it has parts. When `is_concat(call)` holds, I hand the call to `concat_chain`, which makes a single `Concat` node whose parts are its arguments. That keeps the recursion flat and lets the exact road handle the text rules.

Names ending in a dot need the same exact treatment. Up to now they only got a text `fallback`. I will make them `Checked` nodes with `checked_op = Variable`, keep the fallback, and record the name as written in `node.text` so the runner can build the general evaluator's messages. `classify` must accept `Checked` and `Concat` without doing anything. The header comment drops the clause about nesting. The constant, the new `NodeOp` values, and the runner's `checked` and `concat` entry points live elsewhere. The `depth` parameter stays, since `concat_chain` still receives it.

Tests should cover four cases. First, a step with a concatenation of well over 64 parts still compiles, and its output matches the general loop's. Second, an arithmetic expression whose tape stack would go past 64 falls back to node-by-node evaluation, gives the same value, and leaves the other statements in the step on their tapes. Third, a tape whose stack reaches exactly 64 stays a tape, since the check is strictly greater. Fourth, a dotted name that no source binds reads as its own text, and any other difference from an unbound name follows the general evaluator's rules. I should also check whether the child nodes' own tapes are still used when their parent's tape is cut back; probably they are laid out separately, but that needs a look.